Loading a font file by path does nothing right now. LoadFontFile always reports failure, and a font family that is shipped only as a file can never be selected by name. Skins need to make their own font files available so that text drawn afterwards uses the family they ask for. What is wanted: a real font file loads and its family serves later fonts, even after it is unloaded. An empty file or a folder path loads nothing.

Today LoadFontFile ignores its argument and returns false. The only test of it is one line inside the default-font test, and that line expects false for a system DejaVu path. So the test only pins down the stub. I plan to route the path to Drawing::AddApplicationFontFile and return its result. The drawing layer already registers application fonts, so a second registration path in the font module isn't needed. UnloadFontFile stays as it is. The test therefore has to accept that after unloading, the family is still available to fonts made afterwards. Probably the drawing layer keeps registered faces for the life of the process, and that should get a quick check.

The old assertion has to go. It depended on a font installed on the machine and asserted the wrong outcome. I'm replacing it with a dedicated test that writes a scratch font into a scratch folder under a family name no system has, "Zephal Graphics1". Before loading, a font description with that face name must resolve to some other family. An empty .ttf and the folder path itself must both return false. The real file must return true. After unloading, a new CFont with that description must have a native font whose family name is exactly the loaded one. The test needs the scratch-font and test-files support headers. Checking the family before the load is what shows the load actually caused the change.